When "Update Main List" finds no newer elements, it says "Satellites are Current" even when the newest set is weeks or months old, so the user trusts positions and passes that are far off. The result should warn when elements are stale and say how to get current ones. During a download, its messages should wait for the progress box to close.

Today ApplyUpdatedMainList merges the newer elements into MainList and then shows its own information box. It is called both from task 99, through UpdateMainListThread, and from the download run, which posts it to the UI thread from inside DownloadEntries. The download code also calls Tell for connection and login failures while the run is still going. So boxes pop up under the progress box, and their order is not under control. Adding a staleness note inside the same ShowUserMessage call would keep that problem. I want ApplyUpdatedMainList to return a UserMessage. UpdateMainListThread will show that message itself. The download side will record its notice, mainListUpdated and futureSets on DownloadRun, and CloseDownloadRun will give all the closing messages in order.

For the note itself, I take the largest epoch in MainList after the merge and compare it with the clock. The note goes in only when the age is more than 30 days. An empty list and a NaN age both add nothing. To share the clock code, I split JulianNow out of LatestTakenEpoch. Tests should check that the note appears just past 30 days and not at or under it, that an empty list gets no note, and that the message comes back without anything being shown.